The struct of run-time looked-up system functions declares every function by hand three times: a pointer type, a camel-cased member, and a lookup. The member names also differ from the Windows names. Adding or renaming a function means editing several places that can drift apart. Each function should be declared once, under its own Windows name, and callers should use that name.

Today DynCalls spells out a `...Fn` type alias for each function and a lower-camel member such as `setThreadDpiAwarenessContext`. System() probably repeats the name again as a string for the lookup. I am replacing this with one X-macro list per DLL, with rows of name, result type and parameters for user32, kernel32 and winmm. Each row yields both the member and its lookup, so the string passed to GetProcAddress cannot disagree with the member. The catch is that the member name now has to be the exported name exactly: `SetThreadDpiAwarenessContext`, and `timeGetTime` with its lower-case start. Every caller has to follow. The new header also needs <cstddef> and <cwchar>.

In this benchmark the only use is the per-thread DPI check and the enter and leave lambdas. That covers the null test for SetThreadDpiAwarenessContext and GetWindowDpiAwarenessContext, and the two calls. Their behaviour stays the same, and only the member names change. The DPI tests, which assign fakes to members and assert on Missing() and System(), need the same renames. Those tests already pin down that Missing() leaves every DPI member null and that System() finds GetDpiForWindow and SetThreadDpiAwarenessContext. That makes a good check that the generated lookups still resolve.